The STM32F103RC and STM32L471 chip configurations say nothing about how far their Cortex-M3/M4 AHB-AP auto-increments TAR. Today their access port is probably treated as wrapping at the conservative default. That splits block transfers more often than the hardware requires. Both chips should declare their real 4 KiB increment range.

Each chip config builds a ChipConfig and fills in access port 0's memory AP fields: the IDR (0x14770011 for the F103RC, 0x24770011 for the L471) and the ROM table base 0xE00FF003. It leaves tar_wrap untouched. I expect the AP layer then falls back to its default, which is probably the 1 KiB minimum. That is correct but pessimistic, because the AHB-AP on Cortex-M3 and M4 keeps incrementing TAR across 4 KiB boundaries. Leaving it unset means more TAR rewrites and shorter bursts on reads and writes.

I will set tar_wrap to 0x1000 in both configs. The comment goes beside the first assignment, so a reader sees why the value is above the minimum. Setting the value per chip is better than raising the global default, since the 1 KiB floor is the only safe assumption for unknown APs. A test should check that a transfer crossing a 1 KiB boundary on these chips is not split, while one crossing a 4 KiB boundary still is.